Composing a box from retained calls does per-call work again for every row: for each row it looks up the picture (a drawn item's current drawable or a copied surface) and its size and bits. This per-row overhead slows large or tall composes. Each call should be resolved once per box, with output unchanged.

Today findLayers collects pointers into shown_, front first. composeRow then switches on each Op's kind for every row. For a Draw it calls item->drawable(), checks the row against its height, clamps to its width and fetches the line. It also checks keyed(). None of that changes within one box, so it is repeated work. I'll make layers_ hold a small resolved record instead. It carries the box and a fill's colour with the alpha already set. For a picture it carries the bits pointer, the stride in pixels, the origin, the size and the keyed item. findLayers fills these in once per box. I'll skip a picture with null bits, and Text still aborts the search.

The record has to be taken at findLayers time. It must use the drawable as it is then, since it may have been replaced since the call, and composeRow must not look it up again. The stride comes from bytesPerLine divided by 4, which assumes 32-bit pixels. composeRow can then tell a fill from a picture just by whether bits is null. Copy and Draw share one path, and keyed items keep their run-based copy. The row and width bounds must still use 64-bit arithmetic. A test should compose boxes with fills, copies, keyed and unkeyed draws, and a drawable replaced after the call. It should also cover a picture narrower than its box. The pixels must match the previous output.